A rolling-digit label (a countdown or counter whose changed digits fall into place) costs more per tick than it should. Every animation step lays out and draws the whole label's text again. Every step also wakes the app twice. The roll keeps running through its last steps, where the digits barely move and the change cannot be seen. On a plain backdrop the roll should look the same as it does now, but each step should be a small, cheap redraw of the changing digits only. The app should wake as little as possible and stop once nothing visible changes.

Today each `valueChanged` of the timeline stores the progress and calls `update(cells_)`. That posts a repaint, so the loop wakes once for the timer and again for the paint. `paintEvent` then fills the backdrop when one is set and hands off to `ElidedLabel::paintEvent`, which shapes and draws the text from scratch. The roll ends only when the value reaches 1, and the tail of the OutCubic curve spends several frames on sub-pixel movement. `cells_` starts empty on each roll. The base label can now report the changed digits' cells up front through `changedDigitCells`, so I can seed `cells_` with them before the first step.

I want to draw the steps from images made once per roll. The first image is a base pixmap of the label on its backdrop with the rolling digits left out. While `makingFrames_` is set, those digits are rendered to their own images through the `paintDigit` hook. Each rolling digit gets two pixmaps, the old one and the new one. A step then blits the base and draws the two digit images at an offset and opacity. A small `Step` struct holds that offset and opacity so the text path and the image path agree. I could instead cache only the shaped text, but that still rasterises glyphs on every frame.

Step painting applies only when there is a backdrop and the exposed region lies entirely within `cells_`. Any other repaint takes the normal path and drops `frames_`, because the label's look may have changed. When an opaque label repaints outside its cells, I record `repaintedAround_`. The surroundings then need one redraw under the label when the roll ends, and otherwise they are left alone. `setBackdrop` must also reset the frames. Switching to `repaint()` means the first step may paint synchronously, so the backdrop has to be read before `roll_->start()`. A step whose value equals the current progress is skipped. I end the roll at `kSettledProgress` (0.98), and the pixmaps probably need the device pixel ratio.

Tests should check several things. A frame painted from images should match the text-drawn frame at the same progress. The roll should stop at 0.98. A non-cell repaint mid-roll should rebuild the frames, and the surroundings should be redrawn at the end only when they were repainted during the roll.